Resuming a download that failed should give it a clean retry. Today a failed item that the user resumes may come back still carrying its old error message. It may also lose the bytes it already fetched, so the UI shows a stale failure next to a queued item, or the download starts over from zero. What is wanted: resuming a failed item puts it back in the queue with no error, keeps its done count and known size, and lets the manager start it again. Resuming an item that has already completed must leave it untouched.

The manager loads items from a stored document with settings, next_id and item records. Resume works on an item by id and publishes an ItemView to subscribers. For a failed record with an error string, done 77 and size 100, the intended result of resume is clear. The item goes back to queued, the error is gone, and done and size stay as they were, so the engine can pick up where it stopped. I need to check how resume currently treats the failed status. It probably either refuses failed items, moves them to queued without clearing error, or resets progress along with the status. Whichever it is, I'll fix it in the manager's resume path. The fix is to clear only the error and leave the progress fields alone. Wiping the whole item back to fresh would throw away partial work.

Completed items are the edge case. Resume must not queue them again, but it should still publish the item's view, and its status should still be completed. The test relies on that event arriving, so I'll make sure resume publishes even when it changes nothing. Otherwise the subscriber would block or read the wrong event.

The new test loads two records, one failed and one completed, and subscribes before calling anything. It resumes the completed item first and expects an ItemView that still says completed. Then it resumes the failed one and checks four things on the event: status queued, no error, done 77 and size 100. Last, it waits for the engine to start it. While I'm in this file, I'll give the clamping test a more accurate name, since the running-to-queued case has its own test. I'll also drop a stale comment in the running-record test about a paused item that isn't there.